The command-line progress and summary formatting lives in the global namespace, like much of the project, so its helpers can collide with same-named ones elsewhere. The encoder side also has a clock formatter, and with two `clockText` functions it is unclear which one a call means. The command-line code should live under the project's own command-line namespace, with names that say what each formatter is for.

Right now this file defines everything at global scope: the anonymous-namespace helpers, `percentText`, `clockText`, `progressLines` and `summaryLine`. The encoder-progress test calls `::clockText` for media timestamps, so a second global `clockText` here is ambiguous to readers and could clash once both sit in the shared project namespace. I will wrap the whole file, from just after the includes to the end, in `brevanta::cli`. I will also rename this formatter to `runClockText`, since it formats a run's elapsed and remaining time, while the media one becomes `mediaClockText`. Renaming only one of them would still leave a bare `clockText` to confuse. Nesting under `cli` rather than plain `brevanta` keeps command-line names apart from the window code, which gets its own nested namespace.

The header declaring `progressLines` and `summaryLine` needs the same namespace, and callers probably need qualification or a using-directive; that still needs a look. Behaviour should not change. A missing or non-finite time still prints "--:--", and the overall progress line keeps its layout. Tests should confirm the formatted text is identical and that everything still builds and links.